Several TV-control tests only check the simulator's own state after a tool call: its volume, sound output, current web page and so on. That shows the simulator ended up somewhere plausible, not that the app sent the right request. A wrong field name or wrong channel id could go unnoticed if the simulator is lenient. I want these tests to check the exact request body the app sends for volume, mute, sound output, channel switching and opening a URL. The refused-pointer button test should also use the same paired-TV setup as the other tests, not its own hand-built wiring.

Right now pressButtonsWithPointerRefused builds everything by hand. It starts a TVSimProcess with the refusing host and firmware 2026, builds an AppParts::quick() rig, adds and pairs "Study TV", and drives the simulator through tv.control("/set", ...), tv.state() and tv.received(). Other tests in the file get this setup from a paired-TV fixture. This test differs only in its address and extra arguments, so it should use the same fixture: start("Study TV") and pair() in one check, set() for the volume, and the fixture's parts and sim for the rig, the state and the received messages. Before relying on it I still need to confirm that the fixture takes the same options struct and exposes parts and sim publicly. The test's assertions stay the same. The volume goes from 20 to 22 after two VOLUMEUP presses, HOME and OK are refused with the 401 wording, and no pointer texts are received.

The weaker part is in volumeAndMute, the channel test and the URL test. They confirm success through simState(...) or session(). This passes whenever the simulator ends in the expected state, even if the app sent a request the simulator only happened to accept. The file already has payload(uri), used for system.launcher/open, which returns the body of a request the app sent. That is the check I want. It pins the contract between the app and the TV, while the simulator's bookkeeping is its own business. So I add payload checks for audio/setVolume with volume 0, audio/setMute with mute true, audio/changeSoundOutput with output external_arc, and tv/openChannel with channelId 7_7_7_0_0_1005_0.

Some of these matter more than the rest. The mute tool takes "muted", but the request carries "mute". That renaming is exactly what a state-only check would never catch. The channel case is similar: the user asks for number 7, and the app has to resolve that number to the channel's id from the list before sending. Checking the payload is the only way to show the lookup used the right entry.

Order matters with payload(). It probably returns the most recent request for that URI. So the setVolume check has to come directly after the level-0 call and before the level-100 call, or it would see 100. For the level-100 call I check the structured answer ({volume: 100}) instead of the text, and keep one simState("volume") check at 100 so the end-to-end path is still covered. I drop the extra "down to 99" step because it adds nothing new. For mute, I check the text on the muting call, the payload after it, then the structured {muted: false} on the unmuting call and the simulator's final muted=false.

For the state-based checks I replace, the payload check covers the same ground more precisely. I drop simState("soundOutput") but keep session().soundOutput(), since that tests the app's own tracking. I drop simState("webPage") after tv_open_url because the launcher payload check already covers it. I keep simState("channel") at 8 after channel-up, because channel-up sends no id I could compare.

After the change I run the file. If the simulator's field names differ from what I assumed, a payload check will fail straight away, and that is the point of these checks. The refused-pointer test should behave the same through the fixture. If it does not, the fixture probably sets something up differently from the hand-built wiring, and I need to check that rather than loosen the test.